Text boxes currently draw a line with characters the font lacks one glyph at a time. The wanted behaviour is to lay such a line out in reading order and shape it through the fallback faces. For that, the layout code has to learn whether the font itself holds a character. Today that can't be told, because a lookup quietly substitutes a fallback or empty glyph.

Right now BitMapFont::GetGlyph does three things in one pass. It binary-searches the file's own 16-bit codes. If that misses, it asks m_fallback->Get. If that also misses, it returns the empty glyph m_glyphs[0]. A caller only ever receives a glyph back and cannot tell which of the three sources it came from. The text box needs exactly that distinction to decide whether a line needs shaping.

I'll split the binary search into its own public GetOwnGlyph. It returns null when the file has no glyph for the character, including any code outside 1..0xFFFF. GetGlyph then calls GetOwnGlyph and keeps its existing fallback chain, so its results should not change. I'm not adding a flag to GetGlyph because that would muddy an override. I'm also adding a non-const GetFallback so the layout can shape through the fallback. Tests should check three things: GetOwnGlyph returns null for a missing code and for a code above 0xFFFF, it returns the real glyph for a present one, and GetGlyph still falls back to m_glyphs[0].